In the delay group dialog, keyboard users can't get around the channel rows properly. Each row's mute button should be reachable with Tab, and each row's group buttons plus its clear button should count as one Tab stop. The arrow keys should move along that set, wrapping at the ends, and Space should press a button. Today Tab either skips these buttons or walks through every group button one by one.

The constructor builds one QButtonGroup per channel in m_groupButtonGroups, and SetUpGroupButton adds each group button to its channel's group and connects toggled to setChannelGroup. Nothing sets focus policies, so reaching the buttons from the keyboard depends on whatever the form gives them. I'll add a SetUpKeyboard step after SetUpButtons. For each channel 1..kChannels it finds mute%1_pushButton and gives it Qt::StrongFocus. It takes that channel's group buttons and stable-sorts them by their "index" property, because buttons() order isn't guaranteed to match the visual order. It then appends CH%1_Buttonx, the clear button, at the end and hands the list to the existing ButtonRow helper. I expect ButtonRow provides the single Tab stop with arrow, Home/End and wrap movement, as the window's band switches do. I'd rather reuse it than write a custom key handler here. Both lookups are guarded, and an empty row creates no ButtonRow.

Edge cases: a hidden sixth group button must be skipped when wrapping, which I expect ButtonRow to handle. The clear button is last, so Right from it goes back to Button1. The test should Tab around the whole dialog and check that each mute button is visited exactly once and each row's group/clear set exactly once. It should then use the arrows and Space to group CH1 and CH3, and confirm that a delay edit moves both. Finally it should check End, the clear button, and wrap with Left/Right/Home.